When a gapless join into the following item is reported after the queued item has already changed, the player moves to the wrong entry. This happens, for example, when the user switches on repeat track in the short gap between the engine starting the next file and the UI thread handling the report. The session then jumps to the newly queued item instead of the file that is actually playing. The playlist position, shuffle state, resume point and announcement should always match the file that joined. A stale or repeated report should change nothing.

Today FollowingState holds a single queued wish along with its randomAfter, leftPath and leftLength. OnDecodeJoin ignores the number argument the engine passes and posts only the channel. FollowingItemJoined then assumes the join is about whatever g_following.wish holds right now. So if RefreshFollowingItem queues something new while WM_ITEM_JOINED is still in flight, the report is applied to the new wish. In the repeat case that moves current back to a.wav even though b.wav is playing, and it also overwrites the saved resume point and the shuffle state with data for the wrong pick.

The cause is that the join report does not say which file joined. The engine side now gives every file its gapless source accepts a number (1, then 2, and so on), and TakeJoin returns that number, which then arrives in the kSyncJoin callback. On my side I count accepted files per chain in the same way. Each time RefreshFollowingItem queues a file, I store a record with that count, the wish, the shuffle state after the pick, and the item it follows. The handler then looks up the record whose number matches the report. I could instead compare the joined path against the current wish, but that fails when the same path is queued again, which is exactly the repeat-track case. Numbers avoid that ambiguity.

I have to keep more than the latest record. A file the engine had already begun on when a newer wish replaced it still joins, so its record has to survive the replacement. I keep the last few, kKeptQueuedFiles = 4, and drop the oldest when a new one arrives while four are already kept. When a report matches, I erase that record and everything older, since those can no longer join. If newer records remain, they were queued while this file was joining. They now follow the joined item, so I rewrite their leftPath and leftLength to the joined path and the current length after PlaybackRefresh. The queued flag and wish stay set in that case, because files.back() is still the engine's queued file. Only when the list is empty do I clear queued and the wish.

Edge cases: a report for another decode, or one from an old chain after a user Next, must be ignored. I now guard on chainDecode matching, not on wish.decode, because the wish may already point somewhere else. A duplicate report finds no matching record and does nothing. The resume point is saved from the matched record's leftPath and leftLength, not from shared state. The accepted counter has to reset together with the chain; I still need to check where chainDecode gets reset, so the count stays aligned with the engine's per-stream numbering.

Other places need to change too. The message handler has to pull the number out of an ItemJoinedPayload and pass it along, and OnDecodeJoin has to post that payload. Existing tests that call FollowingItemJoined need a number; they should pass the number the engine actually reported, or 1 for the late-report case.

A test should reproduce the race. Play a short a.wav, seek near its end, and wait for the engine's join. Then turn on repeat track and refresh, so a.wav is queued again. Finally deliver the recorded join number. Expect current to be 1 with a 30-second length, b.wav to be queued as the repeat, and the same report delivered a second time to change nothing. On the engine side, a test should check that the k-th join carries number k.